Two tests in the foreign-layout suite build the same odd archive by hand. In each, the plain end record sits beside a Zip64 record and carries markers in every field except the directory offset. One is the case of the 3MF-style archive that should be read; the other is the case of an encrypted directory that should be reported as unsupported. The same five field writes are copied into both places. The duplication should go, so that the layout is written once, reads as one named idea, and any fix to it reaches both tests.

Right now two tests set the plain end record's disk, directory disk, entries-on-disk and entries fields to 0xFFFF and its directory size to 0xFFFFFFFF, leaving the offset alone. The first is the "Zip64 records behind a plain record of markers only (3MF files)" case in ArchivesTheTrustedReadersReadAreRead. The second is AnEncryptedDirectoryIsUnsupported, which then XORs the first byte of each central header with 0x5A. Both tests start from Built(true). They share this exact sequence of writes, which describes one layout: the plain record as some writers leave it next to a Zip64 record.

I'll pull those five writes into a small helper near the other file-level helpers, after Text and before Built. It takes an Archive pointer and writes through a->bytes at a->end plus the EndRecord offsets. A pointer matches how Set16 and Set32 already take &bytes, and it makes the mutation visible at the call site. A short comment above the helper states that only the offset is left real, since that is the part worth noticing.

I'm not folding this into Built as another option. Built and archive_builder::Build produce well-formed archives, and this rewrite is deliberately applied on top of one. Keeping it as a separate step keeps the builder's meaning clean. Other cases, such as the one with count markers and the real count in the Zip64 record, mark only some fields. So they stay as they are and don't use the helper.

Behaviour must not change. The helper writes the same values to the same offsets in the same order, and both call sites still run it on a.bytes before anything else touches them. In the encrypted test, the XOR still follows the marking. No new test is needed. The existing two should pass unchanged, and that is the check that the refactor kept the bytes identical.